Some tests mishandle object lifetimes. In the generated-key consistency test, a duplicated public point may outlive the curve it refers to once the public key is regenerated. A curves test leaks the curve it creates. The tests should run clean under memory checking.

In GeneratedKeyIsConsistent I copy key->Q with ECPOINT_dup, call ECGOST_generate_pubkey on the key, and then compare the copy with the new key->Q. A point does not keep its curve alive, so the copy only borrows key->curve. If regenerating the public key releases or replaces the key's curve, which it probably can, the copy refers to freed memory when ECPOINT_cmp runs and when it is destroyed. The fix belongs in the test, not in the library's ownership rules. I take my own reference with ECURVE_up_ref into an EcCurvePtr before making the copy. Declaring it before q matters: destruction runs in reverse order, so q goes first and the curve reference is dropped after it.

In CodesAndNids, the curve from ECURVE_new_by_code(17) is only checked against nullptr and never freed. Wrapping it in EcCurvePtr frees it and still checks that it is non-null. Under a sanitizer, both tests should pass with no leak or use-after-free reports. I should still look for other tests that duplicate points around calls that regenerate keys.